When the solver proves a trapezoid's area from its bases and height, the reason it records names only the lengths (and base sums or midline). It leaves out the trapezoid itself and the perpendicular the height stands on. Those given conditions then look unused, and a solved problem can be diagnosed as having a redundant condition. The area's reason should cite both, so that no needed condition is reported as unnecessary.

Today `trapezoid_area_consequences` starts its reason with the height's segment length. It then adds the base facts: two lengths, a stored sum, or the midline. The area formula is only valid because the figure is a trapezoid and the height is perpendicular to its bases, yet neither fact enters the premises. The redundancy diagnosis probably walks reasons back to the given rows, so the trapezoid row or the perpendicular row ends up looking unneeded. The fix is to add the trapezoid record first. Then I look up the perpendicular: I take the height's line, or find the figure line through its two points, and check whether it is known perpendicular to the line of AB, falling back to CD. If neither relation is known, nothing extra is added. I don't want to invent a premise or refuse the area, because a height taken from a known distance between parallels may still legitimately carry its own support.

The unit tests on trapezoid areas need their expected premise lists to include the trapezoid record. Where the height lies on a line known perpendicular to a base, they also need that perpendicular record, whose position in the list follows the store's ordering. The headless run test should pin the behaviour down from the outside. It should check that the goal's reason cites trapezoid record 1 and some perpendicular-lines premise, and that the diagnosis is no longer `diagnosis_redundant_condition`.